A journal whose file was undone from it is set aside with a marker. If that marker is lost, for example when the folder is copied by a tool that skips links, a copy taken after a crash that still holds part of the change can be opened and changed freely. That copy should stay kept from changes.

In journalUnderAnotherName, the files beside the journal are gathered only through journalsInFolderOf(fd, path, false, false), so journals that were set aside are never candidates. The documented rule fits this: a journal kept aside "keeps no file from changes: no name finds it". That holds while the marker exists. Once the marker is lost, a half-changed copy in the same folder has nothing tying it to the journal and opens for changes. I want set-aside journals found too, by their line, through the second lookup with true. I then merge the two results, drop any already among the candidates, and leave the rest of the logic unchanged. The file proven the journal's own is still the only one undone from it, so other matching files are only kept from changes. The comment in Facts has to say the new rule as well.

A test case in StoreModel's KeptCasesMatchTheModel should pin this down: a crash, a copy, an open, lose-marker, then opening the copy for changes past it. The model must agree on what is kept.